Window titles get cut off when the window is narrower than the title as the window manager draws it. The main ticket window shows this with Keno's five columns at the smallest size. Windows should be wide enough to show their whole title, taking into account the bolder title-bar font and the buttons the title bar reserves.

Today the width a window needs for its title (CimSzelesseg in another file) is the title's advance in the application font plus eight line heights. That does not match what the window manager draws. The title bar uses a bold font, often larger than the application's, and a centring window manager keeps room for its buttons on both sides. So a short window can still clip its title. I'll put a title-bar font helper and a width function in this helpers file: bold, at least 10 points. The width also counts per-button room on both sides, based on the title font's line height, with a minimum margin. The result is never smaller than the old formula, so existing windows can only get wider.

The function takes the button count. The main ticket in racsElrendezes can ask for one button and take the larger of that and its grid width. CimSzelesseg keeps its old callers by delegating, which needs a default button count in the header. That default still needs checking. A test could check that the ticket's width is at least the title's bold advance at the smallest size.